When the language count is lowered below the language currently shown, and the window refuses to leave that language, the texts for the dropped languages are still cut away. The display keeps showing a language that no longer exists. The drop should be refused instead, so the texts and the shown language stay intact.

Today ChangeLanguages asks for confirmation when `languages < languages_`. If the active language falls outside the new count, it calls SetActiveLanguage(0) and ignores the result. SetActiveLanguage returns a bool, and a BeforeLanguageChange hook can veto the switch. When it does, the code still goes on and trims Words down to the new count. The window then still shows Swedish, but the Swedish texts are gone. The fix is to treat a failed switch to language 0 as a failed change: return false before Words is touched. I considered forcing the switch past the veto, but that would override the window's own decision. Refusing keeps the texts and the shown language consistent.

The test sets Swedish as active, installs a veto, and asks for 2 languages with a confirm that says yes. It checks that ChangeLanguages returns false, Languages() still equals LanguageCount, and Swedish stays active. It then clears the veto and switches to German. The title "Diese Hand speichern" proves the other languages' texts survived.